Writing an EMF picture is slower than it needs to be. A single picture emits thousands of records, and the writer does avoidable work for each of them: it builds every record in a temporary buffer before copying it onto the output, growing small buffers one byte at a time. For polygons it also repeats a per-point calculation that is the same for the whole polygon. Pictures should be written faster, and the bytes of every metafile must stay exactly what they are today.

Today `EmfWriter::Record` creates a fresh `ByteSink`, writes the type and the size (8 plus the payload length) into it, appends the payload, and then inserts all of that into `records`. Every record therefore pays for a heap buffer that lives only long enough to be copied. `ByteSink` starts empty, so several of its `push_back` calls also trigger reallocations. In `Polygon`, the loop over the points calls `Extend(p.x, p.y, PenMargin())`, which asks for the pen margin once per point even though nothing in that loop changes the pen.

My plan is to pull the little-endian 32-bit encoding out of `ByteSink::U32` into a free `AppendU32` that works on any byte vector. `ByteSink::U32` calls it, and `Record` uses it to put the type and size straight onto `records` before inserting the payload. That removes the per-record buffer while keeping the encoding in one place. A separate encoder for `Record` would risk the two drifting apart. I also considered changing `Record` to take a sink by move, but that would touch every caller. `ByteSink` keeps building payloads, but its constructor now reserves a small capacity suited to most records. In `Polygon`, I read `PenMargin()` once before the loop and reserve room for the rectangle, the count and the points before writing them.

On edge cases: the order of bytes in a record stays type, size, payload, so the output does not change. Reserving space changes capacity only, never the contents. The polygon reservation of 20 plus 8 per point covers a 16-byte box, a 4-byte count and 32-bit points. If the 16-bit form writes smaller points, the reservation is only larger than needed, which is harmless. Hoisting `PenMargin()` is correct only if `Extend` does not change the pen. That is probably so, since it seems to only grow the bounds, but I still need to check it.

A test should compare the writer's output byte for byte against known-good metafiles. It should cover ordinary records, a polygon whose coordinates all stay within `kPolygon16Limit`, one that exceeds it, and a thick pen so the margin shows up in the bounds. It should also confirm that the record count and the size fields still match the payloads.